When the user cancels part of a load, such as the spectra computation or the question of which sample of an instrument to load, the app reports it as a failed load. An error box appears, and the CLI prints a failure message, even though the user chose to cancel. A cancel should be silent and should leave no failure message behind. The main window also gives no sign of unsaved changes. Its title should show whether the document holds changes that are not in its file, and it should update whenever that state changes.

Today CDocument::ReportSaveLoadException turns every exception into a message. It stores that message in m_strLastFailure and shows it through GetUserInterface() with a Stop icon. CQuorvelDoc::ComputeBanks throws a generic CArchiveException when the user cancels, so a cancel cannot be told apart from a real archive failure. It gets shown and leaves GetLastFailure() non-empty, and the LoadFlow test currently expects exactly that. I plan to add a CUserException derived from CArchiveException with cause generic. Existing catch sites still see an archive failure and DocumentFlow::OpenDocument still resets the document. ReportSaveLoadException then checks for that type with a dynamic_cast, clears the last failure and returns without showing anything. I prefer this to a new exception hierarchy or a flag on the document, because the load paths need no changes. The comments on ReportSaveLoadException, GetLastFailure and OpenDocument should say that a cancel leaves the failure empty. The cancel test should change to expect "".

For the title, the document now only has a bare m_bModified. I'll give CDocument a std::function<void(bool)> listener, set through SetModifiedListener, and call it from SetModifiedFlag. Only a real change of state should notify, so the setter returns early when the value is unchanged. That keeps repeated SetModifiedFlag(true) calls during edits from firing. Subclasses that assign m_bModified directly skip the listener, which probably needs a look. The app can then wire the listener to setWindowModified on the frame. It should clear the listener before the frame is destroyed, and it may suppress updates while a file is opening.

Tests should pin down a few things. The listener fires once per actual transition, with the new value. It does not fire when the state is unchanged. An empty listener is harmless. A cancelled open shows no message and leaves GetLastFailure() empty, while a genuine failure still reports.